When two stations lock rows at the same time, the single-row lock skips any row another transaction holds. The caller then quietly gets a later row, or none, when it needs the oldest. The lock should wait for a held row, up to the connection's configured lock wait, and never pass over it. When the wait runs out, the operator can retry.

Today `lockRows` with `firstFreeOnly` appends `SKIP LOCKED` on PostgreSQL (after `LIMIT 1 FOR UPDATE OF alias`) and on Oracle (after `FOR UPDATE OF alias.key`). A row held by another station is therefore silently left out, and the caller reads the next free row as if it were the right one. The caller must get the oldest row, so skipping is wrong. I drop `SKIP LOCKED` so the query blocks on the held row. I rename the flag to `firstOnly`, since "free" no longer describes it. PostgreSQL keeps `LIMIT 1`, while Oracle gets no limit because it takes no row limit beside FOR UPDATE and its caller reads one row. SQLite stays as it is, appending `LIMIT 1` or nothing, because its write transaction already excludes other writers. I update the header comment to match.

Blocking forever would be worse than skipping, so the wait has to be bounded. The connection text gains a LOCK TIMEOUT value, and the connection setup probably has to apply it per engine; that still needs a look. Callers probably have to turn a lock-timeout error into an operator message and leave the work open. The test holds the row on another connection with a short timeout and expects nothing saved, the message shown, no transaction left open and the carcass still in editing. After the other station rolls back, F9 saves.